The editor test fixture is awkward to build on. It writes strings three different ways (QStringLiteral, QLatin1StringView over C strings, and the `_s` literals that individual test files switch on for themselves). Every test that wants to check a file in the page's home folder has to spell out `app.ReadFile("home/…")` by hand. New editor tests are coming that compare the page file before and after saving and look at several home files. The fixture should offer one consistent string style to every test that includes it, and a short way to read a file from the home folder.

The fixture's constructor loops over C strings and joins each one to a QStringLiteral prefix through QLatin1StringView. `Page` builds its title, name, wallpaper, trails and link names with QStringLiteral. `Open` does the same for the `\home\qzhome.dat` path, and `SavedSettings` reads `home/qzhome.dat` through `app.ReadFile` directly. Meanwhile at least one test file declares `using namespace Qt::StringLiterals` itself and writes `u"…"_s` throughout. It also reads the home files with hand-built paths such as `app.ReadFile(u"home/qzhome.dat"_s)`. The result is two styles side by side and repeated path-building.

I'll put `using namespace Qt::StringLiterals` in the fixture header. Everything that includes it then gets `_s`, and the editor tests can drop their own declaration. A using-directive in a header is normally frowned on, but this header is only for tests and the names it brings in are literal operators, so I accept it. The other choice is to keep repeating it in each test file, which is the duplication I'm trying to remove. I'll convert the fixture's own literals to `u"…"_s`. That also lets the constructor loop over QStrings directly instead of going through QLatin1StringView.

I'll add a const `Home(const QString& sFile)` that returns `app.ReadFile(u"home/"_s + sFile)` as a QByteArray. `SavedSettings` will then call `Home(u"qzhome.dat"_s)`, and tests can write `Home(u"qzhome.dat"_s)` to capture the saved file before and after. The path style is unchanged: forward slashes for the app helpers and the backslashed native form for `SaveSettings`. I'm not touching that.

The `<QFile>` and `<QListView>` includes aren't used by the fixture itself, so I'll drop them. Some test files probably use QFile, for example `QFile::remove`, and may have been relying on the fixture to include it. I need to check that they still compile, adding their own include where needed.

This is behaviour-neutral. The existing editor tests should pass unchanged, and `SavedSettings` should return exactly the lines it did before. The fixture still seeds sky.jpg, heart.gif and ball.jpg with the same contents. The new close-and-save tests are the real check that `Home` is used properly.